The history tab and the balance dashboard each build their card list view with the same ten lines of configuration. The two copies can drift apart. Both lists should be configured in one place so they keep behaving identically: uniform rows, no selection, no focus, per-pixel scrolling, no frame, no horizontal scrollbar.

Right now HistoryTab's constructor creates a QListView under `inner` and sets its object name, model and delegate. The delegate is parented to the list. It then sets uniform item sizes, no selection, no focus, ScrollPerPixel, no frame and the horizontal scrollbar always off. BalanceDashboard repeats the same sequence for "balList" with SnapshotRowDelegate. Both delegates live in the history list unit, so I'll put a free helper there that takes the object name, model, delegate and parent and returns the configured view. Any future tweak then reaches both lists.

The delegate has to be built before the view exists. So callers pass it with a null parent, and the helper reparents it to the list so that the view still owns it. The header only needs a forward declaration of QListView, and the source includes it. The tab keeps its own addWidget call with stretch 1. The dashboard keeps its hide, addWidget and addStretch calls. A test should check that both lists still get their object names and delegates and behave as before.